When our process is interrupted or has to end at once, children it started keep running. Tools and the archiver run in their own process groups, so a terminal interrupt never reaches them, and a timed tool run cannot be cancelled from outside. A launched child's standard output also cannot be sent to a descriptor of our choosing. We need to end every child we started on the way out, to cancel a timed tool, and to direct a launched child's output to a given descriptor.

Today LaunchOptions offers only inherit or discard for each stream, and the child always stays in our process group. The timed runTool reacts only to its own deadline, so an outside stop cannot cut it short. Nothing records which children are still alive, so an exiting process has no way to signal them. My plan is to keep a registry of unreaped children under a mutex: each child is added as it is spawned and removed in waitRetrying when waitpid returns its pid. A pid in that list therefore still names our child, because an exited but unreaped child keeps its pid. To avoid holding the lock through a long blocking wait, a blocking call first waits with waitid and WNOWAIT, then takes the lock and reaps. The registry is allocated and never freed, because detached reapers may still use it while the process ends. endUnreapedChildren sends SIGKILL to the group of a child that leads its own group and SIGTERM to any other, and it does not wait.

For output, a new descriptor mode dups outputDescriptor onto fd 1. It only makes sense for output, so launch rejects it for input or error with EINVAL. The timed runTool takes a stop_token and forwards it to its expiry source. Every reap must go through waitRetrying, so other callers of waitpid still need checking. Tests should cover that a reaped pid leaves the registry, that group leaders are killed as a whole group, and that the descriptor mode is rejected for input and error.